The header that declares package facts and the signed-action checks still uses French names: `compresse`, `taille` and the `nomIni` parameter. The rest of the updater is moving to English names. These declarations should read in English to match, so the code stays consistent and easier to follow. Behaviour must not change.

Today `PackageFacts` holds `compresse` and `taille`. `Verifiable()` is true only when `taille >= 0` and a sha256 is present. `ReadPackageFacts` and `CheckSignedActions` take the action file's path as `nomIni`. I rename the members to `compressed` and `size`, and the parameter to `actionsPath`. `size` keeps its -1 default, which still means "no size given".

The ini keys stay as they are. The action file still contains `compresse=` and `taille=` entries, and the error text for a bad size still says `taille=`, because files already published use those keys. The comment above `ReadPackageFacts` still mentions `taille`, which is fair because it describes the key in the file.

Every user of the members has to follow. That includes the implementation, `ReadPackages`, `CheckRoom`, `ClearStaleDownloads` and the download code, and probably tests that build `PackageFacts`. Tests should confirm that a bad `taille` still fails with the same message, and that `Verifiable()` still needs both a size and a sha256.